The boss 6 needle test file has a line that runs past the project's line-length limit: an EXPECT_NEAR check on when the needle starts to sink. Wrap it so the file passes the formatter's column limit like the rest of the boss 6 code. Nothing about what the test checks should change.

The test that follows the ball as it falls, lands and spreads needles checks that the first "needle_ground_end" frame comes 30 frames after landing, within 1.0. That call to EXPECT_NEAR is written on one line. It sits inside the test body's indentation, so it runs past the column limit the formatter enforces. Nearby boss 6 sources and tests, including the parasol, the whirlwind, the owner and the shot-name table, have lines of the same kind that overrun in the same way. They all need wrapping in one pass so the formatting check stays clean.

I am only moving the tolerance argument onto a continuation line, aligned under the opening parenthesis the way the formatter breaks calls. I am not splitting the expression into a local variable. That would read as a logic change in a test. The expected 30.0f, the 1.0f tolerance and the frame arithmetic stay the same. The test's pass or fail outcome should not change, and a formatter check on the file should come back clean.